UV-space association slows down badly and uses far too much memory when the source mesh's UVs overlap. This happens with unitized layouts, where every face maps the whole UV square, and with mixed layouts, where such faces sit among normal ones. The UV lookup index should stay roughly linear in the number of source faces whatever the layout. Every lookup must still return the same polygon and point as a plain polygon-by-polygon scan, meaning the first matching polygon in order, so that switching to the index never changes transfer results.

Right now `seekFaceForGivenUI` with a `UVPolygonIndex` asks the index for one candidate list for the cell under the UV. It walks that list, filters each entry with `boxHolds`, positions the iterator with `setIndex` and stops at the first `getPointAtUV` that succeeds. The index sizes its grid from the polygon count, about `UV_CELLS_PER_POLYGON` cells per mapped polygon, capped at `UV_MAX_CELLS_PER_SIDE` per side. It then registers every polygon in every cell its UV box touches.

That design assumes small, mostly disjoint boxes. On a unitized grid every box spans the whole square, so every polygon lands in roughly every cell. With about one cell per polygon, entries grow with the square of the face count. A 20 x 20 grid already reaches about 160,000 entries where a few thousand would do, and the production meshes are far larger.

One obvious option is to detect overlap and fall back to the full scan. But that throws the index away for mixed layouts, where most polygons are narrow. Another is capping cells per polygon and dropping the overflow, which would lose hits. Instead I'll give the index a second, global "wide" list. Any polygon whose box covers more than `UV_MAX_CELLS_PER_POLYGON` cells goes only there. Every cell then holds at most that many entries per polygon, and each wide polygon costs one entry. The lookup reads both the cell's list and the wide list.

Order matters because the scan returns the first polygon that holds the UV, and overlapping layouts are exactly where several polygons qualify. Both lists are filled in ascending polygon order, so a two-pointer merge visits polygons in the scan's order without sorting or allocating per query. `candidates` therefore has to hand back two pointer/count pairs instead of one list. Other callers of the old single-list signature, if any, still need a look.

There are a few edge cases. A collapsed layout maps every corner to one UV, so every box is a point. Such boxes are narrow and all fall into one cell. The polygons have zero area, so neither path should find anything, and both must agree on that. UVs slightly outside [0, 1] must behave the same in both paths, including near `UV_BOX_MARGIN`. A mixed layout, with every fifth quad unitized, interleaves wide and narrow polygons in the same cell lookups. That is where a wrong merge order would show up as a different polygon index.

The test builds an n x n quad grid through a scene script in proper, unitized, collapsed and mixed layouts. It asserts the index's `entryCount()` stays within 16 entries per polygon, so I need that count exposed. It then queries a lattice that straddles cell edges, the collapsed UV point, and a seeded random spread over [-0.1, 1.1]. For each query it compares the indexed lookup with the plain scan on found/not found, on the polygon index, and on the returned point. It also expects hits on every layout except the collapsed one. Building the script text needs `<sstream>`.